On a high-DPI window, the help dialog's three explanatory pictures are drawn at one device pixel per logical pixel. They then look blocky, or out of place next to the rest of the window, which now draws at the screen's scale. The pictures should be drawn at the window's scale, so their lines and text come out crisp at device resolution.

Today makehelpbitmap1, 2 and 3 take no arguments. The dispatcher makehelpbitmap(n) takes only the picture number n. Each produces a fixed 310 x 150 surface at scale 1. The rest of the program is becoming scale-aware: Surface carries a scale, DoubleBuffer exposes scale(), and Picture, the banner and the cursor take a scale. The help dialog is the remaining place that builds its images without one. Stretching a scale-1 picture would give blurred or blocky strokes. Instead I want each picture redrawn from its geometry at scale device pixels per logical pixel, with the logical size kept at 310 x 150.

I add an int scale parameter that defaults to 1 on all four declarations, so existing callers and tests still get the scale-1 pictures. HelpDialogProc needs to carry the window's scale and pass it when it makes the pictures. showhelp should construct the proc with w.scale(). The definitions must honour the scale when drawing. Tests should pin down that scale 1 still gives the same pixels as before, and that a higher scale yields a surface of that scale with the same logical size.